The loading thread creates and fills images at the same moment the main thread may be rebuilding or dropping every image on the display. That happens, for example, on a mode change or a lost device. The two can interleave and leave an image half built. Loading an image and rebuilding the display's images should not overlap, so background loading stays correct.

The resource host interface tells the resource manager how to get shared images, the sound manager and the font host. It says nothing about how image work is serialized. The manager's DoLoadImage gets a MemoryImage from GetSharedImage on the loading thread. It then applies alpha images and alpha grids to that image's pixels and surface with no lock held. Meanwhile the application's ReInitImages and DeleteNativeImageData walk a snapshot of the image set, also unlocked. The display already owns a CritSect, so I'll use that lock rather than add a new mutex that would have to be ordered against it.

I'll give ResourceHost a virtual method that returns that lock. It defaults to null, so hosts without a display and existing implementations keep working. That means a forward declaration of CritSect here. KitAppBase overrides it to return the display's lock while there is a display. Callers take it through a guard that tolerates null. DoLoadImage, LoadImageFile and the image-walking helpers all need to hold it. The lock has to be re-entrant, or the loader taking it around LoadImageFile would deadlock; that still needs a check. A test should check that a rebuild running alongside a load never sees a half-built image.